Clipping a retract against the working contour makes a new contour of cloned units each time it runs. The retract only needs to know where its line crosses those units, so the copies buy nothing. Retracts are clipped often during roughing, and the cloning adds allocation and copying to every call for no benefit. The retract clip should test the crossings directly against the working contour's own units and give the same nearest-hit result as today, with no change to which units are considered or to the endpoints produced.

Today `UnitBands::Across` gathers the indices of the units whose range meets [lo, hi], both from `wide_` and from the cells that cover the span. It then calls `Picked()`, which sorts the indices, drops duplicates and builds a fresh `Contour` from a clone of each unit. `ClipRetract` asks for that contour, returns early if it is empty, and passes it to `PassLine::Intersect` to collect hits. The band copies exist because the inside test's vertex rules need each unit's neighbours, and `Band` keeps that. A retract clip only asks for crossings, though, so cloning units into a throwaway contour is pure overhead on a hot path.

I'll change `Across` so it returns the sorted, deduplicated index vector by const reference. I'll split the sort and dedup step out of `Picked` into a `SortPicked` helper, so `Band` still gets its copies. A `Source()` accessor will expose the underlying contour. `ClipRetract` then checks `near.empty()` and calls an index-based `IntersectUnits(working.Source(), near, hits, true)` on the `PassLine`. That method needs to exist wherever `PassLine` is defined. It should report the same crossings that `Intersect` finds on a contour made of those units, with the same meaning for the trailing flag. Whether a contour built from copies treats its first and last units as joined, and so changes any crossing, still needs a look. Another option is to keep returning a contour that borrows the units instead of owning them, but `Contour` owns its units through clones, so an index list is simpler and makes no assumptions about ownership.

The returned reference points into `picked_`, which `Band` and any later `Across` call overwrite. In `ClipRetract` the reference is only used for the empty check and the single intersect call right after it, which is fine. The class comment should say that a span is handed out as indices. The ascending order stays the same as the old contour order. Any other callers of `Across` will probably need the same update, so I'll search for them.

Tests should confirm that `ClipRetract` gives the same `z2`/`x2` as before in several cases: a retract that crosses several units, one that touches a unit held in both `wide_` and a cell (which dedup covers), one that meets nothing (no change), and a span outside the cell grid where only `wide_` units are found. A direct test of `IntersectUnits` against `Intersect` on the equivalent copied contour would pin down that the two agree.